The seal object keeps its settings (the CSP provider name, the web address, the date-stamp settings, the button and menu switches) as a long run of loose public members. It also keeps its own separate flag for whether the key engine is ready, alongside the key session that actually knows this. That duplicated state can drift out of step, and the loose members make the class hard to read and to test. I want the settings gathered in one place, and the engine-ready question answered by the key session alone. The certificate and digital-signature paths should behave exactly as they do now.

Today the digital-signature functions in this file DigitalSign, CheckDigitalSign and ViewCertificate each guard on FEngineReady. Whenever they build a certificate component, they pass it the provider name from the loose member CSPName. The key session keys_ already owns the engine and its pauses and PIN cache. So FEngineReady is a second copy of a fact the session holds, and someone has to keep the two in step. The options are scattered members that LoadOptions fills one by one, and the constructor fills DateFmtList separately.

My plan is to gather the options into one Options value in the header, held as options_, and to answer readiness through keys_.ready(). I considered keeping FEngineReady and just setting it more carefully, but the problem is the duplicated state itself. I also considered leaving the public keySession() accessor in place for outside readers, but it exposes the session more widely than callers need, so I'm dropping it. In the same spirit, the public Presenter and SealPictureStep members become setters, and the host gets setters for the seal added, deleted and modified callbacks. Grouping the options into a struct with default member initialisers also puts each default next to its field. It does not change the values LoadOptions reads from settings.

In this file the work is mechanical. The guards switch to keys_.ready(), and every SetProviderName call reads options_.CSPName, still converted with WideToUtf8. The conversion of "___" to "&" in LoadOptions stays, now applied to options_.CSPName, so the provider name each component receives should be the same as before. VerifyDigitalSign has no ready guard in the part I'm editing, and I'm not adding one. Its early-return branches, returning 0 after showing kTextSignModuleFailed, stay as they are.

Other files have to follow. The constructor and LoadOptions write into options_. placingOptions and WriteSealAnnot read AutoRotate and WhiteBackgroup from it, and straddleSetup uses keys_.ready(). The SealWriting include moves into the header because the picture-step setter probably needs the PictureStep type from there. Every remaining reader of the old member names, including the dispatch properties and any tests that assigned Presenter or SealPictureStep directly, still needs a look and an update. The main edge case is a difference between keys_.ready() and the old flag, for example around engine creation failing in CreateKeyEngine. I should check that ready() reports false in exactly the cases where FEngineReady was left false.

A test should check three things. First, with no ready engine, DigitalSign returns kTextNoSealModule, CheckDigitalSign returns kDigitalSignNone and ViewCertificate returns -1. Second, a CSPName setting containing "___" reaches SetProviderName with "&" in its place. Third, after the move, option defaults such as DateFontSize 18 and AutoRotate 1 are unchanged.